A method call on a remote bus, one reached over SSH through the stdio bridge, can hang for a long time when the link dies mid-call. This happens when the network drops, SSH stalls or the bridge stops. The call simply waits until its own timeout. Only SSH keep-alives, checked every few seconds, eventually end the link. That is too slow for an interactive console. A call on a remote bus should notice a silent link within about a second, fail, and close the connection. Messages that arrive during the call must still reach the event loop afterwards.

Today `Connection::Call` either goes through the reader with `CallDirect` or falls back to a plain `sd_bus_call`. A plain `sd_bus_call` blocks until the reply arrives or its timeout runs out. It knows nothing about whether the remote link is alive, so a dead SSH path leaves the caller waiting. `GetNameOwner` is worse: it calls `sd_bus_call_method` on the raw `bus.bus()` and bypasses `Connection::Call` entirely. No change to `Call` alone would ever reach it. So I rewrite `GetNameOwner` to build the message with `NewMethodCall`, append the name, and go through `bus.Call` with a timeout of 0, which probably means the sd-bus default. That way every remote call takes the same path.

For `Kind::RemoteBus` I route `Call` to a new watched variant that lives with the remote-bus code. It waits for the reply and pings the far daemon when things go quiet, giving up on a link that stays silent. It has to run sd-bus processing itself. That rules it out inside a message handler, where `sd_bus_get_current_message` is non-null and sd-bus cannot process. There I keep `sd_bus_call`, which just reads into its queue. It is also ruled out when a watched call is already holding messages (`m_holding`), because a nested watched call would fight over the held queue. The watched call needs `MonotonicUsec` too, so I take it out of the anonymous namespace and declare it in the header.

During a watched call a filter keeps every incoming message in `m_held` so it can be handed back to the loop later. The filter slot and held messages refer to the bus. I therefore clear `m_held` and reset `m_holdFilter` in the destructor before the bus is unreffed or closed.

Tests should check three things. A call over the bridge fails within about a second once the bridge process is stopped, instead of waiting out the timeout. Signals and other messages that arrive during a watched call are still delivered afterwards. A call issued from inside a handler still completes.